When the tool reads a file that the project does not list, one it found on its own, every unit in that file replaces any library unit of the same name. A unit from a listed file, or one found earlier, can then be silently overridden by a stray copy elsewhere, with a warning about the clash. Given files should win. A discovered file should add only units whose names are still free, and should leave units that came from other files alone. Analysis of listed files should behave as it does today.

Today add_unit looks up the library's unit of the same name, notes its origin file, and calls AddModule, which replaces it. If the old unit came from a different file, or was made in this same analysis, it warns. This is right for files the project lists, where the later definition is meant to win. AnalyzeSourceFile has no idea whether the file it reads was listed or discovered. So a discovered file replaces units from given files like any other file would, and the result depends on the order files are read in.

I'll add a discovered flag to AnalyzeSourceFile, defaulting to false in the declaration so existing callers keep their behaviour. It is passed into add_unit on both paths, the kept-parse replay and the fresh ParseDescriptions callback. In add_unit, when the file is discovered and an existing unit comes from another file, the new unit is deleted and add_unit returns. It is never added to made, so retire_stale_units does not count it as produced. I don't do the check after AddModule and then put the old unit back, because that would be clumsier. A unit from the same file still replaces its earlier self, so re-analysing a discovered file keeps working. A duplicate name inside one discovered file still warns through the made check. The header comment needs the new rule, and the caller that finds files should pass true. That caller is elsewhere and still needs a look.

A test should define a module in a listed file and again in a discovered file. It should check that the listed definition survives with no replacement warning. It should also check that a discovered file can add a new unit, and that re-analysing it updates its own unit.